Opening a damaged phone directory makes a new "phones.dat.damaged-N" copy on every load, even when the damage has not changed. Simply reopening the program piles up identical copies. The same damage should be kept once, with the load's problem text naming that copy. A different damage should still get its own numbered copy beside the earlier ones, so nothing is lost.

Today LoadPhoneDirectory reads the complete records from a damaged phones.dat and writes a copy of the bytes. On a second load it takes the next free name, so phones.dat.damaged-2 appears even when phones.dat has not changed. The current test asserts exactly that. With the directory book now saving only when its entries change, a damaged file can stay on disk across many opens. Each open would then add another identical copy. The fix belongs in the copy step: before choosing a new name, it probably needs to compare the current bytes with the existing phones.dat.damaged, phones.dat.damaged-2 and so on, and reuse a copy whose contents match.

The test should pin down several things. A repeated load of the same bytes returns phones.dat.damaged and names it in problem. No phones.dat.damaged-2 is created. When the last byte changes to 0xFE, the next load writes phones.dat.damaged-2 holding exactly the new bytes, and loading again still returns -2 without making -3. I also keep the existing checks that loading leaves phones.dat itself unchanged. The edge case to watch is a match against a later numbered copy and not only the first one.